Tumblehand's main board window gives screen readers and other assistive tools nothing useful today. The game's state is visible only as painted pixels. Players who rely on accessibility tools need the window and its board controls exposed to those tools. They also need to hear about changes as the game plays out.

The MainWindow constructor sets the title, icon and clock and arms the timer. After that, refreshViews asks the board view, the hand table and the records window to repaint whatever changed in their models, one control at a time. Nothing ever reports those changes anywhere except the painted surface, so assistive technology sees nothing. I want accessibility set up once, at the start of the constructor body, before anything else in it runs. Then, each time refreshViews has the board view repaint, that same view's changes get announced.

Hooking into refreshViews means announcements follow the change detection the views already do, so I don't need a second polling path. The accessibility code needs to reach the model and place controls. That means BoardView exposes its Form1 and a static origin for each container, and RecordsWindow keeps a reference to its Form3. A test should check that a change to the model produces an announcement after a refresh, and that a refresh with nothing changed produces none.